Today the caption checks only look at windows built in the language the program starts in. A user who switches between French and English while the program runs still sees windows built before the switch: the type editor and the 3D windows stay open, and others are opened again later. Their captions and list entries may then be cut, because the layout was sized for the old text. The tests should also prove that every caption shows whole in the other language after a live change, both in windows open at the switch and in windows reopened afterwards.

The existing parameterised test, LegendesEntieresTest, starts the program in one language file, opens every window through ToutesFenetres, and collects each cut caption into a set. It also measures the type lists by category on the main window. That covers fresh construction only. Text replaced by a language change at runtime is never checked against layouts built for the other language's string lengths. A French label is usually longer than its English one, so switching from English to French is where widgets sized at construction would most likely cut text.

I want a second test in the same fixture. It starts the program, opens every window once so they all exist, then calls ChangerLangue to switch to the opposite language: "Français" when the start file is TobrikEN.LNG, otherwise "English". After that it measures twice. First it measures the visible top-level widgets that are open at the change, skipping menus and unnamed widgets, since those are not windows the user sees as windows. Then it runs ToutesFenetres again and measures each window as it is reopened. Each finding gets a prefix saying when it was seen, because the same caption cut in both phases points to different fixes: a missing relayout on language change, or a stale size kept across reopening. I overload MesurerLegendes to take that prefix, collect into a local set, and re-insert the prefixed entries. I keep the existing MesurerLegendes untouched rather than adding a parameter to it.

The search windows named "Gestionnaire" and "GestionnaireKRT" get excluded in both phases. Their lists are measured by their own check, and measuring them here would duplicate or conflict with that. A small predicate, MesureeApresChangement, keeps the rule in one place. The category type lists are still measured at the end on the main window, so they are covered after the change too. The failure message keeps the existing shape: every entry on its own line.

Edge cases: walking QApplication::topLevelWidgets picks up popups and hidden leftovers, hence the isVisible and QMenu filters. The first ToutesFenetres pass uses a no-op visitor, so nothing is measured before the switch. The test depends on ChangerLangue taking the application, the displayer and a language name, and I still need to confirm that signature in the support code. The test must pin down that the list of cut captions is empty in both directions of the switch, for windows open at the switch and for windows reopened after it.